Three things in the main window need fixing. The port box sometimes changes when the operator has not chosen a new address: focus passing through the address box, Escape or Return in its list, or its own completion can all trigger the port lookup. The traffic totals in the status bar can be cut off at the default window width. And the window position is saved as Qt's opaque geometry blob, which is hard to read or check. Positions should be saved as plain text, and settings from earlier versions should still restore.

Today the address field is a plain editable QComboBox with NoInsert. I connect its textActivated signal and its line edit's textEdited signal to AddrEditChange, on the theory that only operator actions fire them. That theory is too weak. Depending on how the combo and its completer handle Return, Escape on the open list, or a completion being accepted, textActivated can probably fire when the operator has not really picked anything. The port then jumps to whatever the history holds for that address. Adding more connections and filters in the main frame would spread the logic across BuildToolBar. I would rather give the box its own class, AddressBox, with one OperatorChanged signal. It can own the question of which events count as the operator's change, and the main frame connects only to that. The header type of AddrEdit changes to match, and so does its include.

The status bar currently builds two QLabels with a fixed minimum width of 400 and plain-text format. The window is then resized to 785 by 467 plus the menu bar height, whatever the panels actually need. If the totals text is wider than that, it is clipped on first show. I am moving panel construction into a helper, AddTotalsPanels, which fills StatusPanel from the totals' own needs. The initial width becomes the larger of 785 and the status bar's size hint. That keeps the designed client area when the totals fit, and grows only when they do not. ShownPanel stays a hidden permanent widget as before.

For placement, SaveLayout writes saveGeometry() as base64, and RestoreLayout decodes it with AbortOnBase64DecodingErrors and calls restoreGeometry if decoding works. The stored value says nothing a person can read and depends entirely on Qt's record format. I am storing a WindowPlace instead: the interior rectangle in desktop coordinates in the normal state, plus a maximized flag. It is formatted as "x,y,width,height,maximized". I chose interior coordinates of the normal state so that a maximized window still remembers where to return to. SaveLayout fills layout.Place from PlaceOf, and RestoreLayout hands the place to PlaceWindow.

Existing users have only the old WindowGeometry value, so RestoreLayout falls back to it. When no place is stored but a geometry record is, PlaceFromGeometryRecord converts it into a place. Either way PlaceWindow receives an optional, so an unusable or absent record should leave the window as built. The stored layout keeps WindowGeometry as read-only history, and ParsePlace is what decides which place texts are believed.

Edge cases for parsing: negative coordinates are valid, for example a screen to the left of the primary. Coordinates are accepted within plus or minus kMaxPlaceCoordinate, which is 100000. Width and height must be from 1 up to that limit. The flag must be exactly 0 or 1. Missing or extra fields, doubled or lone minus signs, spaces, and a base64 blob by mistake are all rejected. PlaceWindow probably still needs to check a saved place against the screens available now, so a window is not restored off screen. I want to verify that while writing it.

Tests should pin the place text round trip and its rejections, including both bounds. They should check that a saved place is read in preference to an old geometry record, and that after saving, the read-back layout carries the place with an empty WindowGeometry. For the address box, a main-form test should seed a server history. It should then drive focus by mouse and Tab, Return on unchanged text, the window losing activation, program-set text and Escape on the list, and check that the port stays put. Real typing and picking should still update it. It is worth also covering the initial window size against the status bar hint and restoration onto the current screen.